The in-memory test levels header mixes level assembly with OpenGL texture creation and sits in a namespace named for rendering. The render-pixel and render-mode tests also duplicate their offscreen-context setup and pixel readback code. The level helpers should be free of GL concerns, and pixel tests should share that setup.

Today the test-levels header, in namespace rendertest, declares the face, node, leaf and visibility builders, and also SolidTexture, which calls glGenTextures and glTexImage2D. That last helper is why the header needs std::array and the source needs the OpenGL include. The helpers for building levels are used by visibility tests as well as render tests, so the rendertest name misleads. The two pixel fixtures, RenderPixels and RenderModes, each build their own offscreen GL context, load and unload opengl32.dll, and copy the same glReadPixels and At code.

I will rename the namespace to testsupport and remove SolidTexture from this header. Along with that, I will move SolidTexture next to a shared pixel-test base in a new PixelTest header. That base owns the context, the GL loading and unloading, ReadBack and At. Both fixtures will derive from it. Every rendertest:: qualifier in the callers has to change, and the offscreen-context include path moves to window/. The tests should keep passing with the same colours at the same points.